File New throws away work on an open merge that the user never meant to lose. If the user answers No to "save changes?" and then cancels the new-merge wizard, the old merge comes back with its last saved fields and is marked unchanged. Declining the first-run choice, or the file to open, on a merge opened from the command line blanks it instead of leaving it ready to send. A merge should come back exactly as it was on screen, still marked as changed, so a later Open or Exit asks again.

Right now CFileCommands::New clears the modified flag as soon as SaveModified returns, before OnNewDocument has run. In OnNewDocument, a cancelled wizard does keep the merge's file: it swaps the path out, closes the connection, and on cancel it reopens the connection and restores the path. But it never reads the on-screen fields back into the document first. It also resets m_bModified, so an unsaved subject edit reverts to "Subject" and the merge looks clean. The first-New branches for choice 1 (the open dialog cancelled) and choice 2 call LeaveUnconfigured unconditionally. That is fine when nothing is open, but it wipes a merge that was started from the command line. I will drop the early SetModifiedFlag(false) in New. In OnNewDocument, when m_bDatabaseReady is set, I will call UpdateDocumentFromControls before closing the connection and remember the modified flag. On cancel, I will restore that flag along with the path.

The decline paths get a small helper. It only resets the flag and leaves the document unconfigured when no database is ready; otherwise it leaves the merge alone. The case where a finished wizard makes a new merge must still start clean, and it does, because m_bModified is reset before the wizard runs. Tests should pin down the following. After a cancelled wizard, the subject and selected field survive, IsModified stays true, and the path is kept. Declining choice 2 or choice 1 keeps the connection, the path and the edits. In the frame, answering No and then declining keeps the text, and the next New asks again.